Two problems come up when reading a system file. First, the check that an inner bound fits inside the outer one always compares the stored widths DintX and DextX, whatever the bound types. A round outer bound, or a round or square inner obscuration, is as wide as it is high, so sound files get their inner bound thrown away, and some oversized inner bounds go unreported. Second, a snapshot that names its system's file, such as a restored session, should save back into that named file in place and keep its foreign sections, not into wherever the snapshot was read from.

In ReadInto the inner-bound check compares records.DintX[i] against the outer width and ignores BoundTypeExt and BoundTypeInt. That is wrong for a round outer bound. Its extent is its height DextY, and any DextX the file still keeps means nothing. A surface with DextY=30, a leftover DextX=1 and a round outer bound therefore has a perfectly good DintX=4 rejected. The inner side has the same issue the other way round. A round or square inner bound is as wide as its DintY, so a DintY=20 inside a rectangular DextX=10 slips through, because only DintX is looked at.

My fix is to work out the width each bound really takes. The inner bound uses innerHeight when BoundTypeInt is kBoundRound or kBoundSquare, and innerWidth otherwise. The outer bound uses height when BoundTypeExt is kBoundRound, and width otherwise. The check compares those two. The warning should name the key that was actually compared, so the user sees "DintY=20, wider than its width DextX=10" rather than a DintX that played no part. The rest of the message stays as it is, "it is not read, 0 (no inner bound) is used", and both inner sizes are still reset to zero. I considered adding a separate check for each combination of types, but one comparison of effective widths is simpler and gives one consistent wording.

This changes what existing tests mean. The case that checks a too-wide DintX, and the sound-rectangle case, used BoundTypeExt=1 and BoundTypeInt=1. Under the new rule those type codes probably no longer mean a plain rectangle, so I move those tests to type 3, which the new tests use as the rectangular kind. The sound-rectangle test becomes a loop over two outers. One is a rectangle DextX=10 with DintX=4. The other is round (BoundTypeExt=0) with DextX=1 and DintX=4. Both must give semiWidthInt 2.0. I also add a case where the inner bound's DintY is wider than a rectangular DextX, and it must be reported.

The second issue is ownership of the file. ReadFile sets ownFile to the fileName it read whenever nameMode is kNameFromFile or kNameFromFileName. A restored session is read from a snapshot whose [common] name points at the real system file. Saving then targets the snapshot path as the system's own file, not the named file, and that is the wrong file to update in place. In ReadInto, when nameMode is kNameFromFile and common.name is a file path (IsFilePath), I record system.ownFile = system.name. ReadFile then prefers fresh->ownFile when it is set in that mode, and falls back to fileName otherwise. kNameFromFileName and the modes that keep the name behave as before.

There is an edge case to handle. I must put the new statement in so that the existing else-if for kNameFromFileName still runs when its mode applies. It chains onto the new condition, which is false in that mode, so it still works. A name that is only a title, not a path, must not count as a file.

For the test, I write Scratch("named.os") with a [Theirs] section, then read a minimal system whose [common] names that path. Calling WriteFile(restored.name) must succeed, and the file must still hold "[Theirs]\nkeep=me\n". That pins down that saving goes to the named file and keeps its foreign sections.